The face parser, human segmenter and face detector each repeat the same checks on incoming pixel buffers and, for the parser and segmenter, on the network's score output. These copies can drift apart. They should share one definition so all models accept and reject inputs identically.

Today face_features::Parse, human_detector::Segment and face_detector::Detect each start with the same guard. It checks for a loaded net, non-null pixels, positive width and height, bitsPerPixel of 24, stride of at least width * 3, and InputParamsValid(). If the guard passes, each wraps the caller's buffer in a CV_8UC3 cv::Mat with that stride. Parse and Segment also repeat a check that the forward output is 4-D, has outputCount planes and has size[2] and size[3] equal to inputWidth and inputHeight. All three classes derive from model, which already holds InputParamsValid, so the shared logic belongs there as protected const members.

An empty Mat is a natural way to say "rejected", because each caller already returns false or {} on failure. Returning an optional or a bool plus an out-parameter would be clumsier. The Mat still wraps the caller's memory without copying, so the const_cast stays. Tests should confirm that each bad input (null pixels, 32 bpp, short stride, unloaded net) still yields false or an empty result. They should also confirm that the output-shape mismatch is rejected exactly as before.